The damaged-configuration test truncates the saved file only at evenly spaced offsets. None of those offsets reliably lands inside the current player's entry, so the case where a file ends partway through that entry goes unchecked. That truncation should always be covered, because it is a realistic way for a save to be damaged.

Right now the test takes `spread` (300) cut lengths at `i * original.size() / spread`, and for each one it pushes a "cut at N" case holding `original.substr(0, length)`. The step between cuts depends on how large the file is. Whether any cut falls inside the current player's entry is left to chance, and a change to the serialized format could quietly move the cuts away from that region. I want a truncation there to be pinned down no matter how the spread lines up.

My plan is to build a `cuts` vector first. It starts with a fixed offset of 40, which is inside the current player's entry, and then gets the evenly spaced offsets appended. One loop then turns every cut into a case. That keeps the even sweep exactly as it is and adds the specific case with no separate code path. The value 40 only makes sense for the current layout of `original`. If the layout changes, the offset needs checking again, so the comment says what it is meant to hit. The case goes through the same assertions as the others: the players survive, or the file is kept aside.